The shell list control carries the whole thumbnail machinery inline. That covers the thumbnail image list, the thread pool and how many decoders it may run, the queued paint requests, the last started thread, and the composing of thumbnail pictures with their frame and alpha clean-up. All of it is mixed in with filling, columns, colouring and hints, which makes the control hard to read, hard to test and hard to reuse. The thumbnail handling should become a self-contained part that the control owns and delegates to. What users see must not change: the thumbnail size, the image list, the thread pool and the stop, clear and after-paint behaviour all stay as they are.

Today TKivShellList owns a 100×100 host::TCustomImageList for thumbnails, unmasked and growing by 64. It also owns a TThreadPool whose running-thread cap the constructor sets from GetSystemInfo: processors plus one, clamped between 2 and DEFAULT_MAX_RUNNING_THREADS. It keeps paintRequests_ and lastThread_ too. The destructor clears paintRequests_ and terminates the pool before StopFill. Refresh clears the image list. PaintEnded calls StartPaintRequests. The thumbnails file holds a ThumbnailCanvas helper that composes a 32-bit DIB, blends or copies the picture, frames it and strips alpha. None of this needs the rest of the list. It only needs the list as a host to report into, and it is what makes the constructor and the thumbnails file heavy.

I'll move all of it into a member object, thumbnails_, built from *this. It owns the image list, the pool with its thread cap, the paint request queue and the last thread, and the canvas code goes with it. The old bool thumbnails_ becomes thumbnailsOn_, since the name is now taken by the member. The list keeps the view-level decisions: whether the view is vsIcon with thumbnails on, SetLargeImages, the refresh stamp and PaintLater. I considered only moving the canvas helper into its own file. That would leave the pool and request lifetime tangled in the list, and those are the parts that matter most for shutdown order. So the pool and the requests move together.

Several call sites have to follow. The destructor calls thumbnails_.Stop() at the same point the old clear-and-terminate ran, still before StopFill and changes_.StopWalk(), so no request reports back into a half-destroyed list. Refresh calls thumbnails_.Clear() next to ++refreshStamp_. PaintEnded forwards to thumbnails_.PaintEnded(). The header accessors ThumbnailWidth, ThumbnailHeight, ThumbnailImages, ThreadPool and LastThumbnailThread become pass-throughs. SetThumbnails hands thumbnails_.Images() to SetLargeImages. The checks in CompleteItemDetails and Refresh's PaintLater condition switch to thumbnailsOn_. I still need to look at how RequestThumbnail and the result path reach the image list and queue now, and make sure none of them touch the removed fields.

There are edge cases. The new object is built from *this while the list is still being constructed, so its constructor must not call back into the list. Stop has to work with requests still queued and never handed to the pool, which are simply discarded as before. It also has to keep the ordering where queued requests go before the pool's threads are terminated. Stop and the member's own destructor both running must be harmless. Clear has to keep the image list's settings, masked off and AllocBy 64, as the old Clear did.

A test should check that the defaults are unchanged: 100×100, the MaxRunningThreads formula, and Masked false. Destroying the list with requests both running and queued should neither hang nor call back. Refresh should empty the image list and drop stale results by stamp. Requests queued during a paint should start only after PaintEnded. ThumbnailImages should be the large image list once thumbnails are on.